The document class lets any caller reach in and change the drawing directly: figures, selection, texts, fonts, grid size, colours and the coordinate switch are plain public members. That makes it easy to change the drawing while skipping the bookkeeping the document is supposed to do. From outside, the drawing and the selection should be readable but not writable. The rendering tests for the Qt surface still need to build odd drawings and selections to check grid lines, rubber bands, text placement and threaded painting. They must keep working, and keep checking the same pixels, once the drawing is read-only.

Right now the Qt surface tests treat CPluvoDoc as a bag of public fields. They set doc.MetCoord, assign doc.figures and doc.selection wholesale, push onto doc.fonts, write doc.texts, and read doc.KleurRaster and doc.KleurAchtergrond to work out the expected grid and background pixels. The document is being changed so that the drawing state sits behind a const drawing() view and the selection behind Selection(). Once that happens, every one of those direct reads and writes stops compiling, so this file has to follow the model.

The reads are easy to move: everything that only looks goes through doc.drawing(). That covers the grid and background colours, doc.drawing().figures when building a LineEndIndex, and doc.drawing().fonts[0] and doc.drawing().texts[0] when measuring text. The writes are harder. These tests deliberately build states that no user gesture would produce, such as four hand-made figures all selected at once, a second font turned by 900, or a selection over every other figure of a random drawing. Going through real commands would make the setup long and would tie a rendering test to the command layer. I could add public setters to CPluvoDoc, but that would give back exactly the write access the model change is removing. So I'll use a small test-only access header next to the model tests, which the CPluvoDoc tests also use. It gives Writable(doc) for the drawing and WritableSelection(doc) for the selection. Since this test lives in a sibling directory, it has to include that header by the relative path "../model/TestAccess.h".

Not everything moves. doc.current and doc.SnapDistance are still used as plain members here, so the setup of the current figure's colour, corner count and p1, and the SnapDistance passed to LineEndIndex, stay as they are. samples::RandomDrawing still returns a CPluvoDoc by value, so the threaded painting test only changes where it turns on coordinates, sets SizeRaster to 10 and selects every second figure. In that loop I bound the counter by Writable(doc).figures.size() to keep the loop in one voice. A read through drawing() would do the same job. Both point at the same figures, so the bound does not change.

One subtle case is the text test. It measures with doc.drawing().fonts[0], then copies that font, turns it, and appends it through Writable(doc).fonts before repainting with FontIndex 1. The copy has to come from the read view before the push, and that order stays the same. Likewise, SchilderFiguur still takes the document itself, so it will read through whatever view the renderer now uses. I should check that the renderer sees the appended font.

Other test files change the same way: the CPluvoDoc tests, the properties dialog tests and the rubber band tests. In those, member calls like AppendFigure, TakeSnapshot, OnNewDocument, FindOrAddText and FindOrAddFont become free helpers taking the document. None of those calls appear in this file, so here the change is only field access.

The tests must keep pinning exactly what they pinned before. The grid lines must still be doubled at x 159 and 160, with background at 158. Drawing a rubber band twice must still restore the image bit for bit. The text must still sit inside its measured box at (20, 60), and turn when the escapement is 900. Painting split across threads must still equal painting on one. No expected value should change; only how the setup reaches the document changes. If any pixel assertion moves, that points to a behaviour change in the model refactor, not in these tests.